When the operator presses "读取" (read), nothing outside the session learns of it, whether the form was filled from the last reply or the read was refused. Observers such as the operation record cannot log it. The session should announce each read attempt and its outcome.

Today MainSession::ReadClick either refuses, which it does when the link state isn't TrafficSeen, by telling the operator kReadRefused with a hint, or it calls ReadReplyIntoForm. Neither path reaches the Announcements listener. Sends, failed sends, polls and replies are all announced, so a watcher can record those, but a read leaves no trace. I'll add a readIntoForm(bool done) hook to Announcements. It is pure virtual, so every implementer has to answer it. NoAnnouncements gets an empty body, ListenerSlot forwards it, and the test's RecordingListener records it. Other implementers, probably the watch side, still need a look.

The order matters. On refusal I announce before telling the operator. On success I announce only after ReadReplyIntoForm returns, so a listener that inspects the form sees it already filled. The test clicks once in TrafficSeen, which gives "read". It then sets linkState to CommandSent and clicks again, which gives "read refused". It checks that exactly those two calls appear and that nothing was sent.